When the status loop opens the motor wizard for a wheel base that still needs its set-up, no hardware block has been read yet. The torque-constant page then shows zero, and saving sends zeros back. The wizard should start from the device's own hardware settings.

The motor selection page fills its torque-constant spin box straight from `hardwareSettings.torqueConstant`. The wizard's save probably writes that same block back. In the status-loop path nothing has read the block yet. The device's block is probably refused by `getHardwareData()` while the indexing mode is neither `kIndexingFromInitialisation` nor `kIndexingFromIndexPoint`, which is the normal state for a wheel base needing set-up. So the tool is left holding an empty block.

I would rather not loosen the read check itself, because other callers rely on it. Instead I'll add a wizard-specific step. If the tool already holds a block with one of those two indexing modes, it keeps it. Otherwise it tries a normal read. If that read fails but we are still connected, it takes `lastReceivedHardwareSettings` as it came. It returns false only when the connection is gone, since every refusal other than the indexing mode drops it. The page calls this before setting the spin box.

The failed-save message in the last centre page should also tell a refused read apart from a lost connection. Whether `finishMotorSetup` itself should go through the new step still needs a look.

A test should give only the simulated device a torque constant of 2340 and check that the page shows 2.34.